The cash blank's VAT text is computed from the amount as a floating-point number and then rounded by its own hand-written rule. Elsewhere, amounts now travel as exact kopecks. The VAT shown should come from the exact amount and follow the same rounding rule as other amounts, so it agrees with what is stored. An empty amount field should be filled with a zero amount, not a zero double.

Today TKASSABlank::VatAmountText reads eSUMMA's value with toDouble, computes rate·amount/(100+rate) in double, and turns that into whole kopecks with qint64(vat / 0.01 + 0.5). It then builds "roubles-kopecks" from integer division and remainder. That rounding is local to this form. It adds 0.5 before truncating, so it rounds a negative VAT toward zero rather than away from zero, even though the comment says away. The double division can also land a hair off a half kopeck. The edit behind eSUMMA probably now holds a Money value for money fields, so reading it as a double discards that exactness.

I'll convert the value with qor::moneyOf, falling back to a zero Money when it yields nothing. I'll scale by rate over 100+rate, which I expect rounds to kopecks by the shared amount rule, and format with two decimals and '-' as separator, as FormatAmountDash does. I'm not reimplementing the integer split, because a second rounding rule is exactly what drifts. eSUMMAExit should likewise store a zero Money, keeping the stored type consistent for later comparisons. Tests should cover a half-kopeck VAT, a negative amount, and an empty amount.